When the update question window appears, "Instalovat" already has the keyboard focus, but it is drawn without the focus frame. The frame shows only after Tab and Shift+Tab bring the focus back to it. A keyboard user therefore cannot see what Enter or Space will press. The focused button should be marked from the moment the question appears, and a test should guard this.

Today ApplyFocus sets Qt::WA_KeyboardFocusChange on the form view before the model's control gets focus. That is meant to make the style always draw the focus frame. The catch is that Qt also drops that mark as a window is shown. So the button that receives focus at open is painted plain, and only a later Tab inside Qt marks it again. I'll factor the marking into a MarkFocus helper that returns early if the attribute is already set. Otherwise it sets the attribute and calls update() on focusWidget(), since that widget was already painted without the mark. I'll call it from ApplyFocus as before, and again from an event() override after the base class has handled WindowActivate. That moment is after showing, so Qt has already cleared the attribute by then. Reacting to activation, rather than setting the attribute once more in ApplyFocus, covers the show-time reset without guessing at its order.

The test compares pixels, so I need a capture that waits for repaints: SettledPixels polls until two captures 20 ms apart agree. With the pointer moved off the buttons, I capture "Instalovat" at open, after Tab, and after Shift+Tab. The open and away captures must differ, and the open and back captures must match. After that, Tab and Space choose "Neinstalovat", and the test checks the exit code and the received requests.